When the promotion screen is set up to use soft-key commands, nothing listens for those commands. Pressing the soft keys does not choose a page or leave the screen. With commands in use, the select and back commands should work: select chooses the page and back returns to the main menu.

At present `setup` records `s_useCommands` but does nothing more with it. A FIXME says the commands' listener object comes with the screen's class, and no such listener is ever made. So a set-up with commands gets soft-key commands from the loading step with nobody to act on them. I plan to make the listener the existing `Ovix` class. It already carries the screen's worker, and it can also implement the command-listener interface by forwarding to a new `promo::commandAction`. In `setup`, when `useCommands` is set and no listener exists yet, I create one with `rt::make<Ovix>()`. I keep it in the statics and add it to the traced fields so it stays alive.

`setup` returns early when a MIDlet is already stored or there is no display. The listener guard also stops a second set-up from making another one. The promotion state has to route the two soft keys to the listener and then update with no key. A test should show three things: back returns to the main menu and drops the commands, a foreign command does nothing, and select chooses the page.